The Hydra, Ares and Atropos now have complete sequence tables, yet each still carries a hand-written list of key ranges that the animation lookup can fall back on. Those lists duplicate the full tables and can disagree with them, for example on shared boundary keys or the Hydra's per-bank keys, and they are one more thing to keep in sync. These three characters should be handled the way Jason already is: their full tables alone decide every action's keys. Their animations, including knock-outs, specials and profile poses, must look the same as before.

Today `fallback_lists` holds one `KeyRangeList` per character, and a `static_assert` ties its size to `CHARACTER_COUNT`. Jason's slot is `{nullptr, 0}`, and its comment says his table is whole. Every other slot points at a per-character array of `KeyRange` entries, each an action with a low and a high key. The Hydra, Ares and Atropos slots point at `hydra_ranges`, `ares_ranges` and `atropos_ranges`. The lookup probably uses these ranges when a character's sequence table has nothing for an action, but I still need to check the caller to be sure of exactly when it consults them.

The need is that these three characters' sequence tables are now complete, so their fallback arrays are dead weight, or worse, a second source of truth. The arrays are rough. Ares' `ACTION_WIN_1` ends at 131 where `ACTION_WIN_2` begins. His `ACTION_LANDING` starts at 16 where `ACTION_DASH_BACK` ends. Atropos' `ACTION_LANDING` and `ACTION_CROUCH` share key 18. The Hydra's array also depends on a bank rule explained only in a comment: each bank repeats the keys from its own first key, except the knock-out and the profile pose, which sit at the same keys in every bank. Full tables express all of this directly. The sequence stepping is also gaining a block flag that starts the first key one past the block's low key. That is probably what lets blocks that share a boundary key avoid replaying it.

I will delete the three arrays and put `{nullptr, 0}` in their slots. I will keep the slots rather than reorder or shrink `fallback_lists`, because the list is indexed by character and the `static_assert` requires one entry per character. I will also reword the comment so it names Jason, the Hydra, Ares and Atropos as the characters whose tables need no fallback.

I considered trimming each array down to only the entries the full tables might lack. I am not doing that, because a partial fallback keeps the same drift problem and hides gaps instead of surfacing them. The empty entry is already the established meaning of "whole table", since Jason uses it. It also means the lookup path needs no new case.

Before removing the arrays I need to confirm that every action they named is covered by the full tables. That includes the character-specific ones: `ACTION_HYDRA_SPECIAL1`, `ACTION_ARES_SPECIAL1` and `_SPECIAL2`, `ACTION_ATROPOS_SPECIAL1` and `_SPECIAL2`, and Atropos' `ACTION_LOW_SWING_3`. It also includes `ACTION_PROFILE_POSE`, which sits at 254–255 for Ares and Atropos but at 1–4 for the Hydra. The Hydra's bank handling matters here too: the fixed keys for `ACTION_KO` (240–250) and the profile pose must hold in every bank. An action missing from a full table would now find no keys at all, so I also need to check what the lookup does with an empty list and make sure it does not read through the null pointer.

A test should check that `fallback_lists` has `nullptr` with count 0 for Jason, the Hydra, Ares and Atropos, and that the other characters' lists are unchanged. For each of the three characters it should walk every action the old arrays covered and check that the full table yields the expected key span, in bank 0 and in a later bank for the Hydra. Finally, it should step a block that starts one past its low key and check that the first frame interpolates from low+1 to low+2.